When the calculator cannot save a file, such as its state file or the copy of a damaged one kept aside, it gives no reason. Worse, when the folder will not take a temporary file beside the target, the save falls back to writing over the target in place. That cuts the old file before the new bytes are safely down. A failed save should leave the old file exactly as it was. The messages should be able to say why it failed, for example "No space left on device". Tests also need a way to make these failures happen, because they run as root and permissions cannot be used to cause them.

Right now `WriteWholeFile` follows any symlink and refuses a target that is not a regular file. It then opens `target + ".tmp~"` with O_EXCL, and if a leftover from an interrupted write is in the way it unlinks it and tries once more. If that second open fails too, it calls `WriteInPlace`, which opens the target with O_TRUNC. So a full disk or a folder the user cannot create files in turns a safe rename-based write into one that empties the old file first. If the write then fails, the only copy is gone. `ReadWholeFile` has the same blind spot on the reporting side. Every failure comes back as `CannotOpen`, and nothing tells the caller why.

The fix for the data loss is simple: drop the in-place fallback. If the temporary file cannot be created, the write fails and the target is untouched. I'm moving the temp creation, including the leftover cleanup, into its own helper so the write path reads as three steps: create the temporary, write the bytes and permissions, rename. I'm also deciding against adding fsync. INI files are written once per key, and the rename alone already keeps a crash from leaving half a file. A comment should say so, so nobody adds it back later.

For the reason, I don't want to change the return types that callers already depend on. A thread-local last error, cleared at the start of each read or write and set on each failing return, lets callers ask for a `strerror` string afterwards. An empty string means no reason was recorded. Keeping errno intact is the hard part, because `close` and `unlink` can overwrite it. On a read error I save errno before closing and restore it afterwards. In the write path I save errno before `close`. After the rename I use the current errno if it is set, and otherwise the saved one. Then I unlink the temp file and restore that cause before recording it. `fstat` finding a non-regular file, and an existing target that is not regular, both set EISDIR so the message means something. A `write` that returns 0 never sets errno, so I treat it as ENOSPC, not a bare failure.

For tests, `chmod` tricks do nothing as root. So I'm adding a process-wide fault hook. It takes a step (open for read, create temporary, write) and a path, and returns an errno value to simulate, or 0 to carry on. Setting a fault returns the previous one, so a test can restore it. The hook is passed the target path, not the `.tmp~` name, so a test can filter on a file name like `vqcalc.dat` without knowing about the temporary. It is checked before the real syscall and sets errno exactly as a real failure would, so the rest of the code runs unchanged.

The header needs the step enum, the fault function type, and declarations for the setter and the last-error query. The state-file code can then store the reason when it fails to keep a damaged file aside, falling back to `strerror(errno)` when no last error was recorded. It can also report the file as not overwritten instead of silently losing it.

Tests should check several things. A create-temporary fault set to ENOSPC makes `WriteWholeFile` return false and leaves the old file's bytes unchanged. No `.tmp~` file is left behind. The reported reason reads "No space left on device". A state file whose bad copy cannot be written is still kept in place, and the report names the `.bad` path along with that reason.